Timeouts configured in whole seconds are turned into finer durations (nanoseconds in the API client, milliseconds in the InfluxDB client) with plain arithmetic. Very large configured values can therefore overflow and wrap to nonsense or negative timeouts. Large values should clamp sensibly, and both clients should convert seconds the same way.

In the API client, Timeout() builds std::chrono::seconds from cfg_.Timeout and returns it as std::chrono::nanoseconds. The implicit widening multiplies by a billion, so a large seconds value probably overflows the nanosecond representation and gives a wrapped duration. The InfluxDB client has the same problem: it computes *cfg.Timeout * 1000 by hand for timeout_ms_. Patching each call site with its own bounds check would duplicate the logic, so I want one shared helper in service/util/timex/seconds.h. It converts a seconds count into a target duration type, probably defaulting to nanoseconds, and I use it in both places. The InfluxDB guard that maps missing or non-positive timeouts to 0 stays as it is.

Tests for the helper should pin down a few things. Ordinary values must convert exactly, so 30 seconds gives 30000 ms and the matching nanoseconds. Zero must stay zero. Values near the representable limit must clamp instead of wrapping. Negative input needs a decided and tested behaviour. Other places that turn seconds into durations by hand probably need a look as well.